The blend operators in the software renderer handle one pixel at a time, and most modes get their results by looking up the precomputed multiply, signed-multiply and 64-step blend tables. The blit loops therefore cannot process several pixels at once, and blits are slower than they need to be. I want the same operators, for every mode, factor combination and pixel format, to also run on four pixels at a time in an SSE register. The results must stay bit-identical to the current per-pixel output, including byte 3 of 32-bit pixels and the saturating add and subtract.

Today each operator's Apply takes uint32_t source, destination, blend and alpha values. BlendContext carries pointers into SoftMulTable256, SoftDiffMulTable256 and SoftBlendTable64, plus three rows of the multiply table for the bright channels. Fields are read with FieldOf(pixel, i) in a runtime loop inside MapFields. A few paths widen to int64_t or uint64_t because the product of field, b, a and the parameter can exceed 32 bits. Table rows and 64-bit temporaries are exactly what keeps this code from running in vector lanes. SSE has no cheap gather, and 64-bit lanes would halve the pixel count per register.

My plan is to write each operator once, templated on a lane type V. V is int32_t for a single pixel, or a GCC vector of four int32 lanes. Comparisons, shifts and the conditional operator already work lane by lane on GCC vectors, so one body serves both cases. A few small helpers fill the gaps: Splat broadcasts a scalar, Select picks per lane, and a trait maps V to its unsigned counterpart. FieldOf and MapFields take the field index as a compile-time constant, so the loop over the three fields unrolls without a runtime index.

The tables become closed-form arithmetic. floor(n/255) for n up to 65025 is (n + 1 + (n >> 8)) >> 8. The signed table truncates toward zero, so I apply that formula to the absolute value and restore the sign. The 64-step blend is floor(n/63) for n up to 63*63, done as a multiply by 2081 and a shift by 17. BlendContext then only needs the raw parameter and the three bright bytes, and MakeBlendContext can be constexpr. This file no longer needs the tables header, so any code that got it through this include probably needs its own include. Each closed form has to be tested against every table entry, since these identities only hold over the table domains.

Signed lanes matter because sf - df goes negative and the arithmetic shift has to floor, just as the int code does now. A 32-bit pixel with byte 3 set becomes a negative lane. That is harmless: FieldOf masks after shifting, HalfAverage masks after its shift, and MapFields keeps d's bits outside kFieldBits. For the 64-bit cases I rely on bounds. For translucent with both factors, k = b*a*p is at most 255^3, below 2^24. So df + floor((sf-df)*k / 2^24) equals floor((sf*k + df*(2^24 - k)) / 2^24), and every term is non-negative and below 2^32, which fits an unsigned lane. In AddSub and Multiply with both factors, sf*b*a stays in signed range. The final multiply reaches 255^4, under 2^32, so I do it in unsigned lanes.

Saturated add and subtract call AddPixelSaturated16/32 and SubPixelSaturated16/32. I keep those calls for the scalar path and write the same masked carry-propagation trick for vector lanes. The 16-bit versions mask the result to 0xFFFF because a lane is 32 bits wide. Those constants must match the packed ops exactly.

The blit side changes to match. Each source form gets a Load<V> that fills colour, key and alpha for one or four pixels. Direct 16-bit words are widened, alpha sources are unpacked from four-byte words, and palettised sources gather lane by lane. For tests, beyond the table comparisons, I want every mode and every factor/bright combination run through both the scalar and the four-lane paths on random and edge pixels, including byte 3 set, zero and full fields, and the extreme parameter values. The vector results must match the scalar ones exactly.